A formula whose chance atom reads as "nan" or "-nan" is never equal to itself under structural equality. As a result, "Rnan" does not match a copy of itself, and "Rnan" and "R-nan" do not count as one formula. They play identically, so equal formulae should share one program. Chance atoms with NaN probabilities should compare equal to each other and hash alike.

Right now `equal_node` compares CHANCE atoms with `a.chance == b.chance` whenever no `same_chance` callback is given. That comparison is false for any NaN, so a tree holding a NaN chance isn't equal even to its own copy. `hash_Formula` already folds -0.0 into 0.0 before it hashes the bits. NaN, though, can come with either sign and with different payloads, so two NaNs that ought to be equal can hash apart. The reader now accepts any byte and reads "nan" or "-nan" as a probability, which means these values really do reach equality and hashing.

The fix is a default comparison that accepts equal values or two NaNs, and `equal_node` uses it whenever the caller passes no callback. A callback the caller does pass still decides alone, so approximate comparisons like the fuzzer's stay under the caller's control. On the hash side, I map every NaN to the one canonical `std::nan("")` before copying its bits, which keeps the rule that equal trees hash alike. Both sides of the header contract have to move together, and its comment should say so. A tournament test should run "Rnan" next to "R-nan" and check that the fast and reference runs still agree. The fuzzer's close-chance check also has to accept NaN against NaN.